When the key file next to an existing store is emptied or lost, the CLI says the stick is not set up and points the user to "use init". That advice leads to a fresh key that opens none of the stored items. The CLI should instead report that items are present but there is no key that opens them, and it should not suggest init.

Today KeyFileSession::NotSetUp always prints msg::kCliNotSetUp with the root and returns the exit code for E_NOT_SET_UP. That is correct for a blank stick. It is wrong when the encrypted store already holds items and only the key file is missing or empty. That can happen if the stick is pulled while another program is rewriting the file. Following the "use init" hint then strands the existing data. So before giving the not-set-up message, I ask session_.HoldsItems(). If it is true, I return context_.StatusError(E_STORE_HOLDS_ITEMS), which means including store/StoreStatus.h.

The new status still needs its text, something like "no key that opens them", and its exit code defined wherever the status codes live. I should also check that HoldsItems copes with a partly damaged store. The test sets up a store and adds a file. It then empties "Encrypted Data/secparams.enc" and runs ls. It checks for a non-zero exit, for that phrase on stderr, and that "init" does not appear.